The rules table decides what to announce after a configuration change by hashing every field a row shows and comparing those hashes. This is fragile. A hash collision can hide a real edit, and every new field a row displays must also be added to the hash by hand. I want the table to tell exactly and cheaply which rules were left alone, with no fingerprints. It must still announce only real changes, moves, inserts and resets. A rule that is copied but holds the same values as before must announce nothing.

Today the model keeps, for each row, the rule's identifier and a fingerprint. The fingerprint is built from the enabled flag and a family of hashOf overloads over the name, the conditions (apps, screen, space) and each setting. Its own comment admits that it differs whenever anything the row shows may differ only "but for a vanishing chance". sameIDs checks whether a range of rules lines up with a range of rows by comparing rule.id against row.ruleID. The approach works, but it rests on two things I would rather not depend on. Nothing may ever collide. And anyone who adds a shown field must remember to extend the hash. If they forget, edits go quietly unannounced.

The better place to learn "this rule was not touched" is the document itself. Profiles will hold their rules in a list that shares each rule between versions of the configuration. Reading works as before: at(), indexing, iteration and the ranges algorithms. Any mutation goes through an explicit edit(index), or through whole-list operations such as swap, move, erase and push_back. A rule never passed to edit stays the very same object, so the model can keep the last list it read. When a rule is still shared, it needs neither an identifier compare nor a content compare. That is what sameRow and sameRows become: shared first, and only otherwise compare ids. I prefer this to writing a full operator== over Rule, which would have the same upkeep problem as the hash, only in a different form.

The edge case is an edit() that changes nothing, for example xoring isEnabled with false. The rule is then a fresh object that holds identical values. The model must not read "no longer shared" as "changed". The new announcement case pins this down. It makes that no-op edit together with a real change elsewhere in the document, toggling smoothTransitions, so that the configuration probably does notify. It then expects no announcements at all. I still need to check how the model compares a non-shared rule with the same id against its row, so that it settles this case correctly.

Every test that mutated rules through at(), resize, std::rotate, std::swap or vector erase has to move to the new calls. Mutating at(i) becomes edit(i). resize(count) when shrinking becomes erase(count, size()). The rotate of the first element to the end becomes move(0, size() - 1). std::swap of two elements becomes swap(0, 2). erase(begin() + 1) becomes erase(1). Declarations typed as std::vector<Rule>& become references to the new list type. In the profile page test, a range-for that took each rule by mutable reference has to become an index loop. It reads through operator[] and only calls edit on the rule named "Coding", so untouched rules stay shared. Read-only uses such as std::ranges::find and count over the list should keep compiling unchanged.

The existing announcement cases are my guard that behaviour survives. A toggle still yields "changed 2-2". A move down still reads as "moved 1 to 0". A swap with a neighbouring edit, a move-to-end combined with a replacement, and one rule swapped for two new ones all still yield "reset". The test that flips identifier bits checks that only watched rows announce, wherever they move. Since those bit flips now go through edit, they also exercise the path where a rule is no longer shared and the ids differ.

I also drop Foundation/Hash.h and <functional> from the model, since nothing else there probably uses them. I will confirm that with a build.